Two things go wrong when importing a folder of pictures into the catalogue. First, the added and edited counts shown while it runs and in the final totals cannot go past 32767, so a large folder reports wrong numbers. They should count every file, to the last one. Second, the key for each new product is worked out once, before the import starts. If another program adds products while the import is running between batches, a new product can be given a key that is already taken. Each new product should get a free key at the moment it is written.

Right now `FolderImport::run` calls `ProductImporter::nextKey(db)` once, before the loop. That function reads max(PID) and adds one. The loop then binds that value as the first parameter of the INSERT and bumps `nextKey` locally after each row. The work is committed in batches, so the write lock is released between them. A PID taken from max(PID) at the start can already be in use by the time a later batch writes. The counters are `TextRules::Counter16`. I have not confirmed how it behaves at its limit, but the comparable picture-path test expects the count to go past 32767, so its 16-bit range is probably what caps the folder totals.

For the key, I could re-read max(PID) at the start of each batch. That still leaves a gap between the read and the write. A better fix is to let the INSERT compute the key itself, with a subquery taking coalesce(max(PID), 0) + 1 from Products. SQLite then evaluates it while that statement holds the write lock. `ProductImporter` is moving to the same approach through `nextKeyExpression()`, so FolderImport should build its INSERT from that shared expression rather than repeating the SQL. For an empty table the coalesce still gives 1, which matches the old behaviour. The other parameters each move down one place: stock number, name, picture and note become 1 to 4. I need to renumber those binds carefully, because a shift left in place would quietly put values in the wrong columns.

For the counts, plain `int` counters are enough, matching what `PicturePathChange` is switching to. `report.counts`, `ImportMessages::folderProgress` and `folderTotals` then receive the real values. I should check that those message functions accept ints without narrowing. Once nothing in this file uses `TextRules`, its include can go.

Tests should cover two things. One is a folder import into a catalogue where other products are inserted between batches, for example through a progress callback that writes a row. Every PID should stay distinct, and the added rows should follow the current maximum. The other is a folder run with more than 32767 new or matched files, where the added and edited counts and the totals text reach the full number, like the 33000-row picture-path test. A small check that an empty catalogue starts at PID 1 is also worth keeping.